The descent test that compares the log and field against the plain loops has no mask whose last run is alike except for the field's very last point. The merge's per-run check of mask bytes is about to get faster, and an error at the field's end could then go unnoticed. The test should catch it.

Today merge_through_mask walks the mask in runs of kMaskRun (64) points. For each run it updates its any and all flags one byte at a time, then skips the run when nothing changes in the array merged into. I mean to have the run check read eight bytes at a time, using the zero-byte test, and finish any leftover bytes one by one. The risky spot is the final run. It can be shorter than 64 and end partway through a word. A wrong bound there would drop or misread the last byte, and the run would be skipped when it should not be. The existing masks, made of alike runs of 64 or mixed picks, do not single out that byte, so SameLogAndFieldAsThePlainLoops needs a case that does.

After the mask is built, I overwrite the trailing partial run. For mask 2 (most points free) every point in it is free except the last. For mask 1 it is the reverse, with only the last point free. A bad all check misses the first and a bad any check misses the second, whichever way the merge goes. When the size is a multiple of 64 the loop does nothing, and mask 0 ignores the mask entirely. The header comment of the test should mention this new case.